Two readers, the registration reader and the airport reader, each carry their own nested loop over an element's attributes. Each loop pulls several named attributes in one pass and keeps the first of any repeated name. The duplicated logic is easy to let drift apart. I want that one-pass, first-wins picking to live once, with the XML element, and both readers to use it. What each reader extracts must not change.

Today `registration` loops over `*element.attributes`. For each attribute it walks an inline list of string_view-literal and `std::optional` pointer pairs. On a name match it fills the field only if that field is still empty, then breaks. `lf_readAirportElement` repeats the same loop with seven keys. Both need `using namespace std::string_view_literals` only for that inline list. `XmlElement::attribute` already handles one name but rescans the tag on every call, so calling it five or seven times would lose the single pass.

The shared routine belongs on `XmlElement` as a const member. It takes an initializer_list of name and optional-pointer pairs and keeps the same semantics: the first occurrence wins, and a field with no matching attribute is left untouched. The header needs `<initializer_list>` and `<utility>`. Once both readers call it, the literals namespace and `<iterator>` can go, though `<iterator>` is probably unused elsewhere in this file and that is worth confirming. In passing I'll flatten `onElement`'s empty `!isDbase_` branch into `isDbase_ &&` conditions. Behaviour stays the same: depth 0 still sets the flag, and deeper elements act only inside dbase. Tests should cover three cases: a repeated attribute keeps its first value, an absent attribute leaves the optional empty so `value_or("")` still gives the "no id" problem, and unrelated attributes are ignored.